Saving a capture to pcapng can now record, per packet, the local process that sent or received it, as the packet's comment. Reading a pcapng file throws packet comments away, though, so that process attribution is lost when the file is opened again. The reader should hand each Enhanced Packet Block's comment on with its frame, so callers can recover the process. Damaged or oddly laid out options must never cost the frame itself.

Right now the Enhanced Packet Block path in TPcapNgReader checks the captured length against the block, works out FLastTime, and returns Deliver's result. Everything after the frame data is ignored. The writer places the comment option right after the padded frame, so I'll scan options starting at 20 plus the captured length rounded up to four bytes. I'll return the first option with code 1 as a string_view into the block body rather than copying it, because most frames carry no comment and the caller parses it immediately. I still need to confirm that the block buffer lives as long as the frame view does. The scan stops at opt_endofopt, when fewer than four bytes are left, or when a declared length runs past the block. I'm deliberately not calling Damaged for these cases: a bad option should cost only the comment, never the frame. The padding skip can push `at` beyond `size`, so the loop test checks `at <= size` before it subtracts.

Deliver runs for Simple Packet Blocks too, and those have no options. So Deliver clears the comment, and the enhanced path sets it only after Deliver succeeds. That keeps a previous frame's comment from carrying over onto the next one. Tests should cover several cases. A written "PID n name" comment should read back exactly. A comment that follows some other option should still be found. A file with no options, and one whose option length overruns the block, should both still deliver the frame with an empty comment. A simple packet block that follows a commented packet should report no comment.